When the multilingual grapheme-to-phoneme model's CoreML bundles are present on disk but corrupt or truncated, loading them fails, and that failure sticks. The bad files stay in the cache, so every later attempt fails the same way until someone deletes the folder by hand. The English G2P model has the same problem. Other TTS assets such as PocketTTS bundles already recover by deleting and refetching a file that won't load.

When the caller hands over a downloader, a bundle that fails to load should be deleted, fetched once more and loaded again. If it fails a second time, that error should be reported. Without a downloader, behaviour stays as it is today.

Today `ensureModelsAvailable` takes the lock and calls `loadIfNeeded`. That function returns early if `encoder_` and `decoder_` are set. Otherwise it resolves the folder, either `folder_` or the cache's `Models/kokoro`, checks that both bundles exist, and loads them CPU-only. It never fetches and never repairs anything. A corrupt `.mlmodelc` therefore throws from `coreml::MLModel::load` every time, and nothing can recover it. `phonemize` runs the same path on every word through `loadUnlessCI`.

I'll give `ensureModelsAvailable` an optional fetch callback and split loading in two. `load(fetch)` resolves the folder and hands off to the shared `G2PModelSupport::loadRepairing`. That helper runs the fetch and the load under the folder's lock in its parent, deletes a file that fails, and retries once, but not when offline. `loadFrom(folder, reading)` does the actual reading and names each path to `reading` before touching it, so the repair knows which file to delete. I call `reading` before each existence check and again before each `MLModel::load`.

I'm putting this in the shared helper rather than writing a retry loop inside this class because the English `G2PModel` needs the identical flow, and PocketTTS already builds its repair on `TtsAssetRepair`. The early return needs care. With no fetch, a loaded model returns at once, which keeps `phonemize` cheap since it calls `load({})` per word. With a fetch, I still go through `loadRepairing`, so the downloader runs even when the model is already loaded. `loadFrom` keeps its own loaded check so it doesn't reload. `phonemize` passing an empty fetch means a plain failure there deletes nothing.

The header needs `<functional>`, the `TtsAssetRepair` include, and the new private declarations. The default argument keeps existing callers compiling.

Tests should cover four cases. A corrupt encoder bundle with a fetch that writes a good one should load. Two failures in a row should throw the second error. With no fetch, a missing bundle should still throw `modelLoadFailed` and leave the files alone. And a fetch passed to an already loaded model should still be invoked.